The CnnProc test file splits its tests into groups with decorative banner comments: "batching", "step from congestion", "flags and readings", "(re)initialisation", "fatal paths" and "cnnconf". The banners are padded with dashes to different widths. They repeat what the test names already say, and they go stale as tests move between groups. The file should read as a plain run of well-named tests, with no divider comments, while every test keeps exactly its current behaviour. This should match the tidying going on in the neighbouring test files.

Today the file places a banner of the form "// ---- name ----" in front of each cluster of tests. The first sits just after the CnnProcTest fixture, before the parameterised CnnProcThreadTest. The rest come before the step tests, the flags-and-readings tests, the reinitialisation tests, the death tests and the "cnnconf" section tests. None of them carries information. A reader learns the same thing from names such as StepGrowsWithCongestionWithTheMixedPrecisionThresholds or RecogniserIsInitialisedAgainOnlyWhenSomethingChanged. The dash padding also differs from banner to banner, so they don't even look uniform.

I'm deleting the banners outright. The alternatives the file itself suggests are to normalise the dash widths, or to turn each group into its own fixture or file. Normalising keeps the maintenance burden: every new test has to land in the right section or the banner lies. Splitting would churn fixtures such as CnnProcTest that several groups share. That means real risk for no behavioural gain. Removing the comments changes no test code at all.

The only care needed is with the surrounding blank lines. Each banner has blank lines around it, and I want exactly one blank line left between neighbouring tests. Some banners sit before a test, and some sit after the closing brace of the previous test. I have to look at each site so I don't leave doubled blank lines or glue two tests together. One comment near the fatal paths is not decorative: the note saying that death tests print on standard output and that the child sends it to standard error. It explains why EXPECT_STDOUT_DEATH exists, so it stays, attached to the macro.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the file still compiles and that the same set of test names is registered and still passes. That includes the parameterised CnnProcThreadTest instances and the death tests. Alongside this, the picture-decoding tests get a similar tidy-up. A separate shared-buffer test is folded into the existing DecodedPicture test, and that file needs an include for std::tuple. I'll keep this file's edit to comment removal only.